After an octree is built, refining it by cutting cells appends new cells to the level vectors. When a level has no spare capacity left, the vector reallocates: it copies the whole level and faults in fresh pages, which makes the first cuts after a build slow and spikes memory use. Cuts should append cells without moving a level whenever memory allows it.

Octree::Build fills cells[level] for each level, computes the rest corners, records builtCellCounts, and returns. The vectors keep whatever capacity the restriction left them. Later refinement pushes cells onto these levels, and once size reaches capacity the std::vector reallocates. That copies every OctreeCell in the level and touches all the new pages, so a single cut can cost time in proportion to the level's size. I want to reserve spare room up front, about 2 * size + 64 per level. Reserving only claims address space, and untouched pages cost no physical memory. After reserving I apply AdviseHugePages to the new buffer, so the level stays backed by huge pages once it moves.

Edge cases: I skip the reserve if capacity is already large enough. I also skip it when twice the room in bytes would reach AvailableMemoryBytes(), so a huge mesh does not fail an allocation or overcommit badly. Level 0 is left out, probably because the root level is never refined into. The reserve runs after corners are computed and before builtCellCounts is recorded, and it only changes capacity, so the recorded counts stay the same. A test should check that, after Build, each level from 1 up has capacity of at least 2 * size + 64 when memory allows. It should also check that appending cells below that capacity keeps data() at the same address.